When a remembered MDI subwindow geometry is restored, the window can end up partly or wholly outside the MDI area. This happens when the position was saved on a larger screen. Its edges and title bar can then no longer be reached. Restored windows should keep their saved size and position where possible, but always fit inside the visible area.

In MainWindow::place, when m_remember is set and the stored geometry under key + "/geometry" is valid, the saved QRect is passed straight to sub->setGeometry. Nothing compares it with the current area. After a move to a smaller screen or a shrunk main window, the subwindow can sit past the right or bottom edge, or be larger than the area itself, and the user cannot grab its border to fix it. The new-window branch (the else path) already computes a size from area, so only the restore path ignores it.

I keep the saved size but clamp it with boundedTo(area). I also apply a 320×240 floor with expandedTo, so a tiny stored rect never yields an unusable window. That floor comes after the bound, so it can exceed a very small area. Then I clamp x and y into [0, area − size], using qMax(0, …) so the upper bound never drops below zero when the size overflows. I prefer this to discarding the saved geometry, because it preserves what the user chose. A test should restore a rect larger than the area, one offset beyond it, and one that already fits, which must come back unchanged.